The browse window's category combo box and recipe list each go through their own wrapper class, and the two classes repeat nearly the same code. Fold them into one sorted-list adapter that handles either a combo box or a list widget, so that fixes land in a single place. Use clearer member names than m_cats and m_recs.

Today ComboBoxList wraps the QComboBox and ListWidgetList wraps the QListWidget. Both implement SortedList with nearly the same count, text, itemData, currentRow, setCurrentRow and setEntries. Both widgets expose a QAbstractItemModel, so a single WidgetList can read count, display text and UserRole data through model(). It only needs to branch where the widgets really differ. For the current row, the combo uses currentIndex and the list uses currentRow. Only the list scrolls to the chosen item. Filling also differs: the combo gets addItem with data, while the list gets sorting switched off and updates suspended around the inserts. Both branches still block signals while filling and end with no selection, as the header comment promises. I use two constructors, one for each widget type, so the overload picks the mode and the unused pointer stays null.

In BrowseWindow I rename m_cats and m_recs to m_categories and m_recipes. Every use has to follow, including renameShownCategory and deleteShownCategory in this file and the header declaration. Any test should check that itemData and text read back the same for both widget kinds. It should also check that after filling the current row is -1 and no selection signal fired, and that setCurrentRow does emit.